Hex colour notation (#rgb, #rgba, #rrggbb, #rrggbbaa) is parsed in at least three places: SVG colour parsing, the window background colour parser and the UI colour parser. Each has its own digit helper and length switch, and they differ slightly, for example in how they handle letter case. I want one shared parsing rule so every part of weft accepts and rejects exactly the same hex strings and produces the same channel values.

Today ParseColor in the SVG code has a file-local hexValue that lowercases each character, fills up to eight digits, and in a switch on length expands 3/4-digit forms with ×17 and pairs 6/8-digit forms, defaulting alpha to 1 and rejecting other lengths. The window background parser has its own hexDigit that accepts only lowercase, which works only because it lowercases the input first. The UI parseHex has a third copy that accepts both cases and checks the length up front. These are the same rule written three times, so I'll move it into one helper in the internal colour code, color::parseHexDigits. It takes the digits after the '#', returns four bytes with alpha 255 when none is given, and returns nothing for bad digits or a bad length. I prefer byte output over floats because two of the callers want bytes. The SVG caller divides each byte by 255.f, which gives the same values as before because v*17 and v*16+v are already in 0..255.

The helper must accept uppercase. SVG relied on lower() and UI on explicit 'A'–'F', while the window path is lowercased anyway. Empty input, a lone '#', lengths 1, 2, 5, 7 and over 8 must all fail. Tests should pin uppercase and mixed case, every valid length with and without alpha, rejection of the other lengths and of non-hex characters, and that SVG, window background and UI results agree for the same string.